Several widget test files each carry their own near-identical helper that fills an image with a background colour and paints a control into it. The copies drift in small ways, such as default arguments and fixed fill colours, so the same action reads differently from one test to the next. Test suite names are also inconsistent: some are bare type names like TShadowLabel or GradBitmap, others use shortened prefixes. I want one shared render helper across these tests and uniform suite names that end in Test. Test behaviour must not change.

In this test file a local Render(TShadowLabel&, QRgb) builds a QImage the size of the label in Format_RGB32, fills it with the background, opens a QPainter on it, calls label.Paint(painter) and returns the image. The label tests use it to look at ink rows and colours, for example FirstInkRow(Render(label, background), background). The DxfLabel tests have their own Render that takes a default parent colour of kBlue. The colour-button tests have one that always fills with kBeneath. They are three copies of the same five lines, written only slightly differently.

The need is for consistency, not a fix. The shared header support/render.h is going to provide a single Render that takes the control and a background colour. Every file includes it and drops its local copy. Callers that relied on a default or on a fixed fill now pass the colour themselves, as in Render(label, kBlue) and Render(button, kBeneath). That spelling is clearer anyway, because the fill colour matters to every pixel assertion. This file already passes the background at every call, so deleting the local function and adding the include is enough. The header probably uses a template or a common base with a public Paint(QPainter&), since TShadowLabel, TdxfLabel and TdxfColorButton all expose one. I need to check that TShadowLabel::Paint is still callable from outside. The Paint refactor, which splits it into BackgroundBitmap, DrawBackground and DrawCaption, keeps Paint as the entry point.

There is an edge case about overloads. After this change, an unqualified Render inside the test bodies resolves to the shared one. If any file keeps a local Render with a different signature, the call could become ambiguous or silently pick the other overload. So every local copy has to go in the same change. QPainter must also finish before the image is returned. In the local versions the painter is a local that is still alive at return, and copying a QImage that has an active painter forces a detach copy that can miss later drawing. The helper should keep the same pattern the tests already rely on, or scope the painter. I'll match the existing behaviour so the results stay identical.

For naming, the suites here are GradBitmap, GradRect, TShadow and TShadowLabel, plus the parameterised fixture TShadowLabelFace. These share names with the types and functions under test, which reads oddly and risks a clash when gtest builds class names like GradBitmap_..._Test. I'll add the Test suffix everywhere: GradBitmapTest, GradRectTest, TShadowTest, TShadowLabelTest, and TShadowLabelFaceTest together with its INSTANTIATE_TEST_SUITE_P reference. In the other files DxfLabelTest becomes TdxfLabelTest and DxfColorButtonTest becomes TdxfColorButtonTest, so fixture names follow the class names. Any filters in CI scripts that match the old suite names need a look.

The other files also move setup into shared code. SetUpShotButton from game/controlsetup.h replaces the test's private MakeShotButton. TScopedMessageBoxes replaces the manual SetMessageBoxes calls in SetUp and TearDown. Those are separate from this file, but they belong to the same cleanup.

No new assertions are needed. The existing tests are what pin down the result: every renamed test has to pass unchanged, and in particular FlickerlessPaintEqualsDirectPaint, CentredLayoutMovesATwelvePixelTextDownByTwo and TransparentLabelDrawsNoBackground still have to pass through the shared Render. That shows the helper paints exactly what the local one did, including leaving the fill visible under a transparent label.